Fused arithmetic stops too early on some common expressions. A third operator is fused only when it folds the result into the value pushed first or the temporary below the operands, as in s + i * j % 7. A third operator with a load on its right is not fused, whether the second operator folded or took a load. So x * x - y * y + c and 2.0 * x * y + c fall back to running instructions one at a time. Both forms should run as one fused operation. The result must stay exactly what the instructions give one by one, including when a later load reads a slot the fold has just written.

Today `binary` allows two kinds of second operator on the result. One folds the result into `r.pushed` or `frameSlot(base - 1)`: it sets `foldsFirst`, clears `pushesFirst` and lowers `base`. The other takes a load on its right into `r.c`. Only the load branch looks for a third operator, and only a folding one, recorded as `foldOperator` with its operand left in `r.pushed`. Nothing handles a third operator whose right operand is a load. The fold-only form of the third is also limited: it can only put its operand on the left.

I plan to generalise the third step rather than add a parallel field beside `foldOperator`. The interpreter computes either `third op result` or `result op third`. So one `thirdOperator`, a `Place third` and a `thirdOnLeft` flag cover both kinds. `pushed` goes back to meaning only what `pushesFirst` pushes. The fold test and its bookkeeping would now appear in two places, so I am moving them into a `folds` helper. It checks the condition and `isPlainArithmetic`, writes the place into a given `Place`, clears `pushesFirst` and lowers `base`. The first branch passes `r.c`, and the third step after a load passes `r.third` with `thirdOnLeft` set.

After a folding second, only a load may follow. A second fold would need another temporary lower down that the single result slot cannot describe. The load is the subtle case. Once the fold lowers `base`, the result lives in the slot just below the old top. A load there must read the folded value, not what the slot held before. So I pass `std::min(base, height)` to `load`, which probably limits it to locals strictly below where the result now lies. A load of that slot then fails to match, and the instructions run one by one with the correct value. After a load-second, the third load keeps using `untouched`, as the second load does.

The interpreter has to follow the renamed fields. Most of that is elsewhere, but the decision here feeds it. In the int path the type check moves from `pushed` to `third`. In the float path a third `Mod` or a non-number still returns false. In `mixedResult`, the operand order follows `thirdOnLeft`. The `DecodedKind` comments for Arith and ArithStore should describe the optional loads before the second and third operators.

A test should pin the load-after-fold case. Put two temporaries in slots 0 and 1, compute 3 * 4, and fold it with Add into slot 1, giving 14. Then GetL 1, Add and store to a global. The answer must be 28; reading the stale 2 would give 16. I would also like cases for x * x - y * y + c and 2.0 * x * y + c, in ints and floats, to check operand order with non-commutative operators such as Sub and Div.